ReleaseBlocks is slow when many blocks are freed at once, as with a table's columns, which are typically all the same size. For each block it decrements the global live count and updates the kept-block room's count through memory. Releasing a batch should cost less, while keeping, reusing and freeing exactly the same blocks as today.

Right now ReleaseBlocks decrements liveBlocks once per non-null block. It re-reads room->count in the condition and writes it back through room->blocks[room->count++] on every iteration. When a run of same-size blocks comes in, that is a load and a store to shared state each time. The compiler probably cannot keep those values in registers, since room->blocks aliases the same memory. I'll keep the current room's count in a local roomCount and write it back to room->count only when switching rooms or when the loop ends. I'll also tally released locally and subtract it from liveBlocks once. This avoids restructuring the RoomFor lookup itself.

Edge cases to handle. When RoomFor returns nullptr, roomCount is 0 and blocks are freed, with nothing written back. The write-back has to happen before calling RoomFor again, in case it returns the same room, for example when the room is full and RoomFor hands it back. That still needs a look, because with a full room the loop would write past keptPerSize. Null entries are skipped and not counted. A test should release mixed sizes, nulls, and more than keptPerSize same-size blocks, then check liveBlocks and each room's count.